When the program is held up, for example by the scheduler or a slow machine, exchanges with the display can go wrong without anyone noticing. Once a request's command code is sent, the rest of the request can reach the display late enough that the display takes the line as idle and the request is cut. A reply can also lose bytes because they pile up in the system's input queue, either while we are stalled or while we wait out the pause after a request. We want such cut requests and possibly incomplete replies to be detected and counted so callers can tell a held-up exchange from a real fault. We also want a way to read a reply after a pause without its bytes waiting in the queue until the pause ends.

Right now `Write` flushes both buffers and then sends the first three bytes one at a time, pausing `kHeaderPauseMs` after each of the first two. After that it sends the rest in chunks of at most `kWriteChunk`, and it stops on any non-success status. `Read` reads one byte per `HidUart_Read` until `maxLength` or a failure or time-out, then flushes. Neither one knows anything about timing beyond that. If the process stalls between two chunks, the display may see a silence longer than its idle gap and drop the request, and we would still report every byte as written. On the input side, a stall lets reports build up in the system's queue until it may overflow, and nothing records that.

I want the library to judge the write gaps, because it is the only layer that knows when bytes actually left for the bridge and what one byte costs on the line at the configured settings. So the port sets a gap limit on the handle. The limit is 0 while the code bytes go out, because those pauses are intended. It becomes `dotlink::kRequestGapLimitMs` as soon as `total` reaches 3, and goes back to 0 after the loop so later writes start clean. This reset happens however the loop ends: a failure, a stop, or completion. A `HID_UART_WRITE_GAP` status increments `m_nCutRequests`. Because it is not success, the existing break ends the write, so nothing more goes out after a possible cut. Timing the chunks inside the port instead would measure the wrong thing.

For replies, the usual pattern is probably to sleep for the pause and then call `Read`, and that sleep is exactly what leaves bytes sitting in the queue. I am adding `ReadReply(buffer, maxLength, pauseMs)`. It reads right away but counts the reply's silence from the end of the pause at the earliest. Both entry points go through `ReadFrom` with a `silenceFrom` time: `Read` passes now, and `ReadReply` passes now plus the pause. Before each byte, the read time-out becomes `kPortTimeoutMs` plus whatever is left of the pause, rounded up to whole milliseconds with `CeilMs` so the wait is never short. `HidUart_SetTimeouts` is called only when that value changes, and afterwards the default is restored only if it was ever changed.

After reading, and only if at least one byte came in, I query `HidUart_GetUartStatus`. An overrun bit increments `m_nIncompleteReplies`. The library ORs its own guess into that bit: it counts reports taken between two sightings of an empty queue, and the bit is cleared on each successful status read. If the status query itself fails, I leave the counter alone rather than guess. The check has to happen before the final flush, which stays the same.

The header needs the new counters, `HeldUp`, `ResetHoldUps`, and the private `ReadFrom`, and it now includes the clock header for `TimeNs`. The library gains the gap limit, the status call, and the error bit values, and the fake library needs matching entries. Callers that sleep and then read should probably switch to `ReadReply`, but that still needs a look.

Tests should check the following. The fake's log shows `SetWriteGapLimit` with 0 before the first byte, with `kRequestGapLimitMs` right after the third byte, and with 0 at the end. A `gapAtWrite` script stops the write with the taken count, and `CutRequests` becomes one. A fake device flagged with overrun makes `IncompleteReplies` count a non-empty read but not an empty one. `ReadReply` extends the time-out during the pause and restores `kPortTimeoutMs` afterwards.